Every window in the program repeats the same opening and closing steps in its own words: name, caption, icon, font, background, window frame, access keys, Enter and Escape buttons, keeping labels out of the Tab order, and centring on the screen. The exact-descendant window also does its own focus handling for its text boxes and towns list. These copies have already started to drift apart. I want every window set up and finished the same way, with no change to how each one looks or behaves for keyboard and screen-reader users. The exact-descendant window must still keep the town and time it was given when it closes.

The constructor of frmExactDescendant does everything itself. It sets the object name, caption, program icon, Verdana 8.25 and the light green background, then a hand-built set of dialog flags. At the end it creates an AccessKeys for cmdFind and cmdClose and a DefaultKeys so that Enter finds and Escape closes. It walks every QLabel to take it out of the focus chain, and it calls ScreenCentring::Centre. frmAbout, frmNagScreen2 and MainFrame each do nearly the same thing. MainFrame also calls look::MakeFixedWindow and keeps its own twips-to-pixels helper. I am moving all of this into one setup call at the start of each window and one finishing call at the end. Each window then states only what is its own: its name, font, background, the buttons that carry access keys, and which buttons Enter and Escape press.

The shared setup turns on delete-on-close, because frmAbout, frmNagScreen2 and MainFrame all set it. This dialog never did, and it must not start: closing should only hide it, so the town and the time are still there when it opens again. So after the setup call I turn the attribute back off, with a comment that says why. The Enter/Escape comment moves down to sit beside the finishing call. I keep cmbDay->setFocus() before the finishing call, which is the same order as before, when centring came last.

The second piece of repetition is focus handling. Today txtPlace, lstTowns, txtLatitude and txtLongitude all go through eventFilter. On FocusIn each text box calls ChangeAfterFocus and selects all its text if the user tabbed in. The towns list uses the same helper to raise a QAccessible::Focus event for its current row once Qt has reported the list's own focus. Every window with line boxes needs the select-on-tab behaviour, so it belongs with the box and not in each window's filter. MakeBox now builds a FocusBox<QLineEdit>, which handles arrival by Tab itself. The list becomes a FocusBox<QListWidget>, and its arrived callback reads currentRow() and announces that row. It still does nothing when no row is current. After this, eventFilter only needs txtPlace, for two things: the frame change it already does, and Down moving into a non-empty towns list. So the filter is installed on txtPlace alone, and the Down check compares watched with txtPlace instead of going through a cast.

I considered keeping eventFilter and only sharing ChangeAfterFocus more widely. That would still leave every window to install a filter and repeat the same three cases. A box type that knows how to behave on arrival is harder to forget.

MessageBox::inform now takes MessageIcon::Information instead of a QMessageBox icon. That affects both refusals in chosenPlace and the "not found" message in cmdFind_Click. The AccessibleControls, AccessKeys, DefaultKeys, Content and ScreenCentring includes go away here. Other callers of inform with the old icon type, and every window that used the old helpers, still need a look so that nothing is left calling them.

A test should pin down the following. Tabbing into a line box selects its text, and clicking into it does not. Focusing the towns list reports the current town to a screen reader and reports nothing when the list has no current row. Down from txtPlace moves into the list and makes a row current if none was. Enter presses Find and Escape presses Close. Labels stay out of the Tab order and the window opens centred on the screen. Closing and reopening the window keeps the town and the time that were entered.